The monitoring endpoint's /sessions answer is built whole, in one string, before any of it is sent. With many sessions, this holds the event loop for the whole walk. A client that reads slowly, or not at all, also keeps the entire document in memory. A scraper has no way to ask for only part of the list.

HEAD requests are refused. When every HTTP slot is taken by clients that connected but never sent a request, a real scraper is turned away.

Wanted: /sessions sent a bit at a time and pageable through its query string, HEAD answered on every path, and idle connections unable to lock scrapers out.

Today `answer` turns a complete head into one string. For /sessions, that string comes from `sessions_document`, which walks every session into a vector of `SessionRow`, renders it all as JSON, and stores it in `connection.response`. `send_answer` then offers the remainder and closes the connection once `sent` reaches the full size. The cost is O(n) in sessions and addresses, paid in one turn of the loop, and the memory lasts as long as the peer takes to drain it. Only GET is accepted. When `free_slot` finds nothing, `accept_http` sends a short refusal and closes, even if every slot is held by a peer that sent nothing.

I'll split the answer into pieces. Each connection keeps a piece in hand (`pending`), a page cursor (`page`), and a `more` flag. Only when the socket has taken the whole piece does `send_answer` build the next one with `append_sessions_piece`. Each turn builds at most one piece, so a long list never holds the loop, and a reader that stops reading costs one piece.

I could build the page whole and then cap its size. I'm not doing that, because a cap still renders the full page in one turn before sending anything. The piece-at-a-time approach also makes paging through the query natural. `sessions_page_from_query` parses the cursor, and a query it rejects gets a 400. Because the total length isn't known up front, the sessions head goes out without Content-Length and the body ends when the connection closes. That requires `http_response_head` to take an optional length. `metrics_document` and the sessions rendering leave this file for the rendering side. The `<vector>` include and `phase_of` go with them, and the rendering side needs a look to confirm it still computes phases the same way.

Whether a connection is answering can no longer be read from an empty response string, so I'm adding an explicit `answering` flag. `begin_answer` sets it, and `watch_http` and `serve_http` test it in place of `response.empty()`.

For HEAD, every answer but that to a malformed or oversized head goes through the same path with `head_only` set. /metrics and the other error responses keep their Content-Length but drop the body. A HEAD on /sessions sends only the head, with `more` left false. The 405 response now lists "GET, HEAD" as allowed.

For a full table, `longest_stalled` picks an open connection that isn't answering, choosing the one with the smallest `deadline_ms`. Deadlines follow accept order, so that is the oldest one. It is closed and counted in `http_evictions`. Connections that are already answering are never evicted. If every slot is answering, the old refusal still applies.

A few edge cases need care:
- A bad_alloc while building a later piece must close the connection, as it already does while reading.
- A piece that comes back empty while `more` is still true only means another turn is needed.
- The session list can change between pieces, so the cursor inside `page` has to cope with sessions that leave. That needs checking in `append_sessions_piece`.

Tests should pin down the following:
- A /sessions reply reassembled from many pieces parses as the expected JSON and carries no Content-Length.
- Paging through the query moves through the list, and a malformed query gets a 400.
- HEAD on /metrics returns the same head, Content-Length included, with no body.
- A POST gets 405 with "Allow: GET, HEAD".
- When the table is filled with silent connections, the next accept evicts the oldest, bumps `http_evictions`, and serves the newcomer.
- A connection mid-answer survives a full table.